When a JSON text is cut off, for example a truncated download or a file with the last part missing, the --stats summary currently reports only the node count, depth and load time. It gives no sign that part of the document is missing, and no sign of where the tree stops showing content. --stats should also report where the cut-off value begins. The report should give the byte offset in the input as the user has it on disk (counting a UTF-8 byte-order mark, or raw bytes with --raw) and the line number. This lets the user find the damaged spot in their own file.

Today the stats path loads the text into a JsonDocument and prints a single line: nodes, depth, and the elapsed milliseconds. Before that, the file branch reads the bytes and passes them through toEngineText, which converts UTF-8 or UTF-16 into the engine's internal text unless --raw is set. After that conversion, nothing records what the original bytes looked like. So any position computed on the engine text is not a position the user can look up in their file.

I plan to scan the text with findUnclosedValue from json/UnclosedText, using single or double quotes according to o.singleQuote. I do this before the engine takes the text, only in Mode::Stats, so other modes pay nothing. Working out positions from the built tree is the other option, but it would depend on how the engine recovers from the truncation. A direct scan of the text gives an offset and a line number that don't depend on that. The result is optional: when the text closes properly, nothing extra is printed.

The offset needs mapping back to input bytes. I record the input size before conversion and set a converted flag when the engine text length differs from it. If the text was converted, I run codec::Utf8Size over the prefix up to the offset, which gives its UTF-8 length. I add 3 when the input began with the EF BB BF mark, and only when not in --raw mode. The mark test comes before the move into toEngineText, because bytes are gone after that. With --raw, or when the sizes match, the offset is used as it is. Comparing sizes is a heuristic; an input whose converted text happens to be the same length counts as unconverted. That is fine when the conversion is a no-op, but it may need a look later. For UTF-16 input, the number reported is a UTF-8 count, and the comment says so. The URL path never sets converted, so it reports engine offsets. The result is made 1-based for display.

The message reads "unclosed from byte N, line L: the text ends inside an object/array that is not shown from there", with the kind taken from NodeKind. The tests should cover these cases:
- a plain ASCII cut inside an array (byte 20, line 1);
- a UTF-8 input with a BOM and a multibyte character, cut inside an object on line 2, where the byte count includes the mark;
- a --raw GB18030 input, counted as raw bytes (byte 15);
- a text that is cut off but leaves nothing out, which must produce no second line.